The test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Long concatenated string expressions wrap by hand, with the plus sign leading the continuation line. Closing namespace comments have one space before the slashes. Other files are being brought into line with the same style in the same pass. This one should match so the whole tree reads consistently and an automatic formatter check passes without noise. The rewrite must be purely cosmetic, and the SIP messages the test sends must stay byte-for-byte identical.

Right now this test file places the opening brace of invite, cancelOf and the StopAndStartWhileCallsArrive test on its own line. invite builds the INVITE request by concatenating string literals with host, tag, kUser and the SDP length, and the continuation lines are aligned by hand. The closing namespace comments carry a single space before the slashes. None of that is wrong in behaviour. It just disagrees with the layout the rest of the tests are moving to: attached braces, the plus operator trailing each line when a long expression wraps, and two spaces before a trailing comment. Those match what a clang-format pass based on Google style produces, probably with a wider column limit.

I am letting the formatter decide the layout rather than hand-tuning it. Hand alignment is exactly what drifts. The return expression in invite will come out with some odd breaks, because the formatter puts adjacent literals like "\r\n" "Max-Forwards..." on separate lines. The result is uglier than a hand layout, but it is stable, and a later formatting check will not flag it again. The alternative, restructuring invite to build the message line by line, would change code rather than format it. That belongs to a separate change, if ever.

The edge case that matters is string content. Reflowing adjacent literals must not drop or merge anything, and every "\r\n" must stay where it is. The SDP body and its Content-Length have to stay consistent, because sdp.size() is computed from the same literal. cancelOf depends on fixed offsets: substr(6, ...) after "INVITE", find("Content-Type"), and replacing 14 characters of "CSeq: 1 INVITE". So the INVITE text must keep those exact substrings. I only touch whitespace between tokens, never inside a literal, so that holds. The sibling test, benchmark and helper files get the same treatment, including short if-bodies collapsed onto one line.

No new test is needed. The existing StopAndStartWhileCallsArrive test is the check, and it should behave exactly as before after reformatting. A reasonable extra safeguard is to build the test binary before and after and compare the generated invite text for a sample port and number, or simply confirm the suite still passes. Running the formatter in check mode afterwards should report nothing for this file.